Today the FET export stops early only when a group has more weekly hours than the teaching periods in its frame. It says nothing about a teacher who has too many hours to fit. Such a teacher only fails later, inside FET, with no clear reason. The export should also refuse teachers who cannot fit, naming each one with both numbers. It should pass on non-fatal warnings about the school's expectations. After a solve, it should report whether rules were eased or made firmer than asked.

Right now the exporter calls `tables::groupsOverTheirPeriods` and throws a RunError listing the groups that cannot fit. A teacher can still be overbooked, for example when lessons are shared or when two frames share clock times. FET then fails on that without saying why. The check has to count teachers against the distinct clock times of their groups' frames. That needs the original names, because that is where shared lessons record who co-teaches. So the header's `TemporaryExport` needs a `names()` accessor that returns `m_names`. I'm folding both checks into one `fet::schoolFit` that returns errors and warnings. The errors still block writing. The warnings go into a new `notices` field on `FetFileWritten` and are then copied into `FetSolved`. The comment on `writeFetForDocument` should say that teachers are checked too.

The solver loop is changing as well. It now eases rules until FET places every hour, then tightens them again while time is left. The single `eased` list no longer describes the outcome, so I'm adding `fet::RulesChange rulesChange` to `FetSolved`, which holds `eased` and `firmer`. The finished message reads from it and appends the notices as "Aviso:" lines. I'm keeping `eased` but rewording it: it is now the list of easing steps tried, which can differ from what the final timetable gave up.

Tests should check three things. First, two frames that overlap in clock time give a teacher fewer periods than the two frames added together. Second, a co-teacher on a shared lesson is counted. Third, easing and tightening happen one step at a time in a fixed order.